Some lines in the CLI message command run past the project's column limit. One is the attachment-extraction call, one is the rename-error report that sits on the same line as its `if`, and one is the "Start file:" print. The test sources have the same problem. Bring this code into line with the project's standard formatting so automated format checks pass and later diffs stay small. Behaviour must not change.

In RunMessage, three statements are formatted differently from how the project's formatter would lay them out at the configured width. The first is the `reader.ExtractAttachment(file, photomessage::kExtractionGuard, tempFile.string(), attachName)` call. The second is the `if (ec) std::fprintf(...)` that reports a failed `fs::rename` of the temp file into the extract directory: its body sits on the `if` line and the arguments wrap onto a continuation line. The third is the `if (extractDir && !reader.m_strStartFile.empty()) PrintLine(...)` line. The fix is to let the formatter's rules decide the layout. The long call wraps its last argument under the open parenthesis. Each guarded statement that cannot fit on one line moves to its own indented line under the `if`. I keep the bodies without braces rather than adding them, because the rest of the function uses braceless single-statement ifs, and adding braces would be a style change beyond formatting.

Nothing semantic moves: same conditions, same `ec` handling, same message text, same output order. The test file for the attachment section gets the same treatment. Its one-line lambda table entries are split across lines, and the blank line between the gtest include and `<sys/stat.h>` goes away, probably to match include grouping. Other sources may need the same pass, which I still need to check. No new test is needed; the existing attachment section cases should pass unchanged, and that confirms the reflow is purely cosmetic.